The restore button on the master-data page ("Datensicherung zurückspielen") still carries the opaque name BitBtn38. Its handler has the same name. As the restore path grows, that name says nothing about what the button does. It should be named for its purpose, so the page code and the backup tests read clearly.

The header declares BitBtn38 next to BitBtn16 and BitBtn37 on one pointer line. Its handler BitBtn38Click has only a comment to say it restores a backup. The restore logic is becoming more involved, with copy problems, journal files and a swap step, so I want its entry point to be self-describing. I am renaming only this button and handler to RestoreButton and RestoreButtonClick. Doing the whole page at once would touch far more code and tests for no gain now. I give the member its own declaration line with the German label as a comment, and I keep the label and tooltip as they are.

Everything that names the old identifiers has to change together. That means the constructor, where the button is created, placed and wired in the handler table, the object name passed to button(), the definition of the handler, and the two backup tests that click the button. The object name changes too. Anything that looks the button up by "BitBtn38" would break, so I still need to check for such lookups. The existing restore tests should keep passing unchanged apart from the rename, which pins down that the button is still wired to the same behaviour.